Every test and benchmark that drives the communication page against the simulated device repeats the same setup boilerplate. Each one starts the devsim process and constructs a ComSettingsFrame, writes DevCheckBox and RemotePort into the config store by hand, loads settings, connects, and polls for the connection. The throughput benchmark carries its own copy of this. The copies drift apart, and each one fails in its own way. I want the benchmark to get its connected simulator and engine the same way the other comm tests do, with one clear failure message when the device either does not start or does not connect.

Right now the benchmark's main creates a DevsimProcess. It tries to start it with --no-events and falls back to a plain start if that fails. It then builds a ComSettingsFrame, saves DevCheckBox=0 and RemotePort through CommonUtils, calls loadSettings and connectDevice, and waits up to 5000 ms for isConnected. It reports "devsim did not start" and "no connection" as separate errors. engineRate takes the frame only to mark it Q_UNUSED. That is the same sequence the comm-settings, register-wait and IO-monitor tests each repeat. Those tests are moving onto a shared DevsimLink that owns both the simulator process and the frame, so the benchmark should use it as well.

I'll replace the process and frame with a single DevsimLink and call start with --no-events, slave 1 and DevsimLink::NoCheck. That matches the DevCheckBox=0 the benchmark wrote before. The two error paths merge into one message covering both cases. The bare-socket measurement still needs the port, so it reads it from link.sim().port(). engineRate gets no use from its frame argument, so I drop the parameter and the Q_UNUSED line. The CommonUtils and devsimprocess includes are no longer needed. I'm deliberately dropping the fallback start without --no-events. Every caller of the shared link passes its arguments straight through, and the flag is probably supported. If it turns out not to be, the benchmark now fails loudly instead of quietly measuring with events on.

Lifetime needs a look. The link probably owns the frame and stops the process when it is destroyed, so it has to outlive both measurements. Declaring it in main after TestDatabase handles that. There is nothing to unit-test here. The check is that the benchmark still builds, connects, and prints the bare, engine and overhead lines.